The model types, the tile-type table and the map-editor classes sit partly in the global namespace or in a bare `mapedit` namespace. They should live under the project's `tolva` namespaces so names cannot clash. The test fixtures that use these types also have to keep compiling.

This test fixture builds a temporary mod for map tests. It refers to `MapEntity`, `TileTypeTable` and `EditorOptions` by their bare names. `addMap` takes entities as a vector of `MapEntity`. The fixture stores the saved tile-type table and editor options as `TileTypeTable` and `EditorOptions`. Those names are being moved into `tolva::model`. `TileTypeTable`, for example, is a global alias today and is being defined inside the namespace, so the unqualified spellings here will stop resolving.

I could add a using-directive for `tolva::model` at the top of the fixture header. That would pull the whole namespace into every test that includes it, which works against the point of the move. The other fixtures in this change spell out `tolva::model::` explicitly, so I'll fully qualify the three uses here as well. The fixture's implementation file probably touches the same globals and still needs a look. There is no behaviour change, so the existing map tests compiling and passing is the check that matters.